Every statement's buildSql takes a regional-settings argument that none of the statements appear to need. Callers, tests and the isql script printer all have to build and pass a RegionalSettings just to get the SQL text. That argument should go, with the generated SQL left exactly as it is.

RunExport builds each statement by passing the period, the entity clause and a regional value to generator->buildSql. The statements seem to write their dates in a fixed form, as the tests show with '03/01/2010'. So the regional parameter looks like a leftover that callers must still thread through. The tests pass a default RegionalSettings{} everywhere, and the printer tool makes one only for this call.

I'll drop the third parameter from buildSql and call it with just period and clause. I still need to check whether the regional value in RunExport is used anywhere else in the export before I remove it or its source. Every test and the printer tool also change, and the printer loses its Regional.h include. The existing exact-text and length tests (11259 for DSA_ORCD, for one) are the guard: they must still pass with identical output. While I'm in WriteFile's comment, I'll also drop the unclear "F4:" prefix.